When the main window opens, the effect pickers on each generation's preset tab and the v4.0 brightness panels and preview do not reflect the loaded presets and mode until the user touches them. They should be consistent with the loaded state right away.

Today FormShow only wires up the USB notifier signals. FormActivate sets activated_, applies modes from options_.parameters, repaints and starts a search. Nothing drives the preset tabs' own update logic on startup. The per-generation "tsProgram" widgets probably recompute their dependent controls only in the close-up handler of the "cbVolbaRezimu" picker. The v4.0 panels and preview probably update only through FormActivatePanels and cbPWMChange. So at startup those controls keep their design-time state rather than the loaded one.

Rather than duplicate that logic in the main form, I'll call the existing handlers by name through QMetaObject::invokeMethod. I find each tab with findChild using the suffixed helper. For every generation in allGenerations, I call the picker's close-up handler once in FormShow. For the V40 tab, I call FormActivatePanels and cbPWMChange in FormActivate before applyModes. The findChild null checks cover generations without a tab. invokeMethod needs these names to be invokable slots on the tab classes, which I still have to confirm. A test should check that the pickers, panels and preview match the loaded presets and mode right after startup.